In the file chooser dialog, a screen reader reads the labels of the path box, name box and file type box with their access-key markup, for example "(&N)", instead of just the words. Users hear clutter. Each label should be heard as its plain words only.

Today the labels in FileChooser::BuildControls (pathLabel, nameLabel, filterLabel) are buddies of their edit or combo box. When assistive tech follows the Label relation from a field, it gets the label's own accessible name. That name probably comes from the label's visible text, and that text still carries the mnemonic markup. The fields already have clean accessible names, but the labels do not. My fix is to give each label an explicit accessible name equal to its plain words: 查找范围, 文件名 and 文件类型. I considered stripping the ampersand generically. An explicit name is simpler and matches how the fields are already named right beside them.

In fileDialogListIsFollowed, the test should pin this down. It looks up nameEdit, walks the relations(QAccessible::Label) of its interface, and collects each label's Name. Then it checks that the result is exactly the one entry 文件名, so a stray or extra label relation would also fail. The path and filter labels get the same treatment, and they could be checked the same way.